The titration engine only handles one monoprotic solute in the beaker. When the set-up has a polyprotic species or a second solute, the current pH, the traced curve and the recorded measurement rows still come from the single-pair solver, so they are wrong for those set-ups. The engine should route such set-ups through the charge-balance mixture model. Each measurement should then report the concentration of every form of each solute, the first solute's forms before the second's. Single monoprotic set-ups must behave exactly as they do today.

Today computeCurrentPoint derives the engine state and always calls solvePoint. That function runs the single-pair solver, or beakerAlonePH at zero poured volume. traceCurve builds its curve with the same single-pair logic. replayMeasurements calls solveBeakerAlone for the 0 mL row and solvePoint for each later row, then builds every row with makeTitrationPoint. That fills only hydronium, hydroxide, acidForm and basicForm for the one pair. None of these paths can see a second solute, a second pKa or a polyprotic species. Now that the panel carries secondSpeciesIndex, secondConcentration and secondPKa, every one of these paths gives numbers for the wrong chemistry.

The mixture side already provides what I need. beakerMixture turns the SolutionSpec and the catalogue into a Mixture, or returns nullopt when a typed value is missing or does not fit a single. solveMixture gives pH, hydronium and hydroxide at a volume. mixtureCurve gives the vertices, and MixtureModel::compositionAt gives per-form concentrations. My plan is to dispatch on isSingleMonoprotic. When it is true, the existing code runs untouched, which keeps the old results exactly. When it is false, everything goes through the mixture engine. I could instead run even the monoprotic case through the mixture engine, since it is the general one. But the existing path has behaviour I don't want to risk shifting, such as how the pH and solved concentration are rounded through single precision and the zero-volume special case. So I keep it.

solveMixturePoint stores the pH and the solved concentration through numbers::storeSingle, as the single-pair code does. For acids the solved concentration is hydronium and for bases it is hydroxide, so that later reads of state.solvedConcentration stay meaningful. If the mixture cannot be built or the point doesn't solve, the function leaves the state untouched and returns the previous pH. Leaving it alone seems better than writing a NaN. computeCurrentPoint delegates to a small solveSetUp helper. The two anonymous namespaces collapse into one, since the helpers now sit together.

measuredPoint becomes the public way to build a row. The single case stays makeTitrationPoint. The mixture case takes volume and pH from the state and rebuilds hydronium as ten to the minus pH and hydroxide as kKe over hydronium. It then lists each solute's forms from compositionAt, using pairCount + 1 forms per solute, in the order the header documents. The forms array has 8 slots. I'm trusting that two solutes never have more than 8 forms together, and that is worth checking against the catalogue's largest pairCount. Any non-finite concentration is written as 0 so that tables and graphs don't show garbage. If the composition fails, the point still carries its pH and ions, with formCount left at 0.

traceCurve returns mixtureCurve for non-single set-ups, or an empty curve if the mixture cannot be built. replayMeasurements computes the single flag once and picks the solver per row. Both branches append measuredPoint. Elsewhere, the header must declare measuredPoint and the new form fields, and the scene and quantity parsers take up second-solute data. Callers that read acidForm and basicForm for mixtures will probably need to move to forms.

Tests should pin down several things. Monoprotic replays and curves must be unchanged, row for row. A diprotic acid needs a sensible pH at 0 mL and at both equivalences, and its forms must be three in number and add up to the diluted total. A two-solute mixture should have the forms of its first solute listed before those of its second. Finally, an unsolvable or blank second concentration should keep the previous pH rather than crash, and should give an empty curve.